The tree's copy and paste needs a way to put items on the system clipboard under named, application-specific formats and read them back. Today the transfer tests cover paste placement but nothing about the clipboard layer itself. We want named formats that keep a stable id and text that survives the round trip, non-ASCII text included. We also want a cap on how much is read back, so an oversized entry is refused and not taken in whole.

The transfer tests exercise TreePaste and check where pasted items land, such as the alias item becoming Y_1. They never touch the clipboard wrapper that carries item data between copy and paste. I'm adding a CustomClipboard for the editor. The test includes its header alongside TransferActions and drives it directly. I keep this test separate from the tree actions so that format registration, open state and size limits are pinned down on their own. A failure in the tree-level copy then points to the right layer.

The test should fix these behaviours. AddFormat returns an id at or above kFirstFormatId. The same name returns the same id, and Item and Controller get different ids. SetTextData fails before ClipboardOpen, and it also rejects an empty string. Text mixing markup, CJK characters and 2000 extra characters comes back identical through GetTextData. With a 1024 limit that text is not read, since it is larger than allowed. ClearClipboard then leaves the format unavailable. How the limit is measured, in bytes or characters, still needs a look. Either way this text exceeds 1024. Other tests add keyboard, tool-bar and File-menu coverage of copy, paste, export and import, plus a benchmark on a 10,000-item controller. Those rely on this layer behaving as pinned here.